The picture download code keeps everything in one file: the HTTP requests, the waiting on the network within a time limit while the stop watch is checked, and the finding of the user's system proxy, including its proxy-script discovery on a side thread. That file has grown hard to read, and the proxy and waiting logic cannot be reused or tested on their own. I want the waiting and the system proxy lookup in their own units. Downloads must behave exactly as they do now: the same time limits, stop checks, proxy choices and failure reports.

Right now the anonymous namespace of this file holds much more than the request code. There are the helpers that build a failed or stopped Download. There is Deadline, a GetTickCount64-based end time. Step records how one stage ended, and Waiting pairs a deadline with the WorkWatch. awaitEvent waits on an event in slices of at most kWatchEveryMs (100 ms), returning timedOut once the deadline leaves nothing and asking the watch between slices. After these come ScriptAnswer with its thread entry findScriptAnswer, and SystemProxy, which chooses between script or auto-detect, the named proxy, and a direct connection. Request, bodyOf, ask and download sit on top of all of it. The proxy part is nearly a quarter of the file, and it has nothing to do with reading an HTTP body.

I intend to split the file along the lines the code already draws. The deadline, Step, Waiting, awaitEvent and the two Download builders are the shared waiting vocabulary, used by Request's send, receive and read and by the proxy lookup. They go into one unit. ScriptAnswer, findScriptAnswer and SystemProxy go into a second, which depends on the first. This file then includes both and keeps only the request, the body reading and the redirect loop. The other way would be to move only SystemProxy and leave the waiting types here. That fails because SystemProxy::applyScript needs awaitEvent and Waiting, so it would need them declared somewhere it can reach.

Once the builders leave the anonymous namespace, the names failed and stopped are too generic for a header shared by other files. stopped also already clashes with Step's bool member of the same name, which is why Step::asDownload has to call cp::stopped(). I'm renaming them failedDownload and stoppedDownload. Every call site in bodyOf, ask, download and downloadPicture changes with them. Inside Step the qualification is then no longer needed.

The behaviour has to stay exactly the same, so I'm moving these pieces as they are rather than rewriting them. The same 100 ms slice stays, and the min against MAXDWORD in Deadline::left stays. A stop must still give the discovery up without calling scriptFails, while a timeout or a missing answer must still mark the script as failed. Loopback addresses must still skip the proxy entirely. The ownership hand-off of the shared_ptr to the thread, released only after CreateThread succeeds, must survive the move unchanged. Leaving the anonymous namespace has one more consequence: functions defined in a header probably need to be inline, or have their bodies in a source file of their own, so that they don't break the one-definition rule. I'll check how the project lays out such units. kChunkBytes and kLongestHeaderBytes stay here, because only the request code uses them.

Beyond the call sites, anything else that refers to failed, stopped or these types has to be checked. The build files also need the new sources if I give them any. Request keeps using Step, Waiting and awaitEvent, and it now gets them through the include.

A test should pin down the split's behaviour, not its layout. A download to a loopback address must not consult proxy settings. A watch that stops during script discovery must come back as stopped and leave the script eligible for the next download. A discovery that runs past the time limit must come back as timedOut and not be tried again. The waiting helpers can now be tested on their own: an event that is never set must end in timedOut when the deadline passes, and a watch that refuses must end as stopped before that.